Polling an identity with a large spool backlog is slow. Each spooled message is claimed on its own: every row opens the spool afresh, takes its own write transaction and clears out old delivered history again. Rows should come out in batches over one connection, in order and exactly once. A failed write must leave every unshown row waiting. A reader that stops draining stdout must never leave more than the row being written out of the spool, because a poll killed at that point would lose the rest. The once-only mode must still show a single row.

Right now `show_spooled` loops over `common::hand_out` with a limit of 1. Every pass goes through `claim` and `in_write_transaction`, which open a new spool connection, run BEGIN IMMEDIATE, purge expired rows, run `remove_old_delivered` and commit. A backlog of many rows therefore costs one open, one write lock and one history sweep per row. The history sweep reads rows stored before the last day's first one, waiting rows included, so repeating it per row is the expensive part. Nothing about correctness needs this: the per-row loop was simply the easy way to get "a failed write leaves the rest waiting".

My plan is to open the spool once with `common::open_spool` and call a `hand_out_rows` overload that takes that connection. Each batch keeps its own write transaction, and no lock is held while the writer runs. `in_write_transaction` then takes a connection instead of opening one, and `ClaimFilter` gains `remove_history`, so only the first batch clears history. `pending_count` also needs a form that runs on the held connection for the final flag decision. If the open fails I report it through the same "cannot read the spool" warning, mark the spool as failed, skip the loop, and fall back to `pending_count(id, root)` so the flag still gets touched.

Batching has one real hazard. A claimed but unshown row is out of the spool, and if stdout's reader dawdles, `show` blocks with the rest of the batch claimed; a kill then loses them. Shrinking batches globally would give up the speed. Instead I let the caller pass a `has_room` predicate, which `listen_loop` builds from a stdout room check sized to the event line plus one. The writer lambda checks room before each row. If there is no room and the batch holds more than one row, it stops, sets `held_back`, and returns the count written so the rest goes back. From then on `reader_keeps_up` is false and I claim one row at a time. A single-row batch with no room is written anyway, since that row is the only one out. Once room returns, batches grow back to the full size.

The loop's stopping rules need care. A short batch normally means the spool is empty, but a held-back batch is short on purpose, so I only break on `!held_back && batch->shown < wanted`. A failed write ends the loop with `output_failed`. Stranded rows, ones neither shown nor put back, set `spool_failed` so the flag stays up, and the warning now gives their count because a batch can strand several. The limit still applies to each batch through `min(limit - shown, ...)`, so the once-only mode claims exactly one row.

The open-coded `claim(id, root, ...)` still has to open its own connection for the other callers, so it now opens one and delegates to the connection form with history removal on. Deferred rows stay excluded with `include_deferred = false`.

Tests should pin down two things. First, a backlog spanning several batches with a write failure in the middle of one: exactly the rows before the failure are reported shown, the rest stay pending and the flag stays up, a second run shows the remainder in order with nothing duplicated, and a deferred row is left behind. Second, a reader that lacks room for a stretch: inside `show`, the pending count must show exactly the rows already shown plus the one being written out during the slow stretch and at least that many otherwise, and every row must come out once, in order.